Every firmware tick currently services every UDP4 controller and walks every network endpoint, even when nothing has arrived and nothing is pending. With many controllers and ports, idle ticks cost time proportional to the number of ports. On networks that can announce arrivals, a tick should do work only for controllers and endpoints that actually have something to do. Behaviour must stay the same otherwise.

Right now the controller registers itself with the firmware as a device that gets serviced every tick, and it then looks at all its children's ports. DispatchEndpoints builds a snapshot of all endpoint ids and visits each one. EndpointsHaveReceived asks every port whether it holds a datagram. The simulated network knows exactly when a datagram is queued on a port, so it can announce that through a listener. With that, the controller can register to be serviced only when woken, and the Network can keep a set of endpoints that have announced arrivals. Networks that do not report arrivals keep the old behaviour: those controllers are still ticked every time, and their endpoints go into a set that is always checked.

The risky part is missed wakeups. Making the port listener the only trigger is not enough, because a child can also gain work in other ways. A datagram may already be sitting on the port when it is opened, or when a receive is posted. A Transmit in a non-Held mode completes on a later tick. Switching send completion away from Held, either per child or for the whole controller, makes held transmits due. Each of these cases has to call Wake. OnArrival only wakes if a receive is posted, because Receive itself wakes when data is already waiting. Listeners must be cleared when an endpoint is destroyed, and Forget must drop the id from both sets. Dispatch should skip endpoints opened during a callback. Tests should cover each wake path, including a datagram that is already queued before open or receive, and the dispatch order of endpoints.